Frames that carry an eye pair (any `pairing()` other than `EyePairing::None`) are sampled exactly like ordinary frames: linear filtering with repeat wrapping on both axes. Eye-pair textures already carry their own wrapped texels, so letting the sampler wrap again is redundant. It probably also lets filtering at a texture edge pull in texels from the opposite edge, and it costs more than a clamped lookup. Paired frames should be sampled with edge clamping instead. Unpaired frames should keep their current repeat behaviour. The change must not leak GPU objects when the scene is torn down.

Today `createObjectsLocked` builds one sampler in `gpu_.sampler` with linear min/mag filtering and `GL_REPEAT` on S and T. `DrawFrame` binds that one sampler to every texture unit, for each of the frame's `textures()` planes, whatever the frame's pairing. Paired frames therefore get repeat wrapping. Their textures already hold the wrapped texels, so the wrap mode is wasted work. Sampling near an edge may also blend across to the far side. Clamp-to-edge is what these frames want, and it is the cheaper lookup.

I could switch the one sampler's wrap mode each frame with `glSamplerParameteri`. That changes shared state in the hot path and is easy to get wrong if another draw reuses it. A second sampler object, built once beside the first, is simpler. I'll add `pairSampler` to `GpuObjects` next to `sampler`, with a short comment on why it is clamped. Both samplers differ only in wrap mode, so I'll move the four parameter calls into a small local helper that takes the wrap value. Then the two creations cannot drift apart in filtering. In `DrawFrame` I pick the sampler once, before the plane loop: `pairSampler` when `frame->pairing()` is not `EyePairing::None`, else `sampler`. Every plane of the frame then uses the same one, and the program, texture binding and `view.sampling.apply` stay as they are.

The other place that must change is `releaseGpuLocked`. In its path that leaves scene objects to their device, it calls `release()` on each GPU handle instead of destroying it. The new sampler needs the same `release()` there, or it would be deleted against a device that is gone. The normal teardown path probably resets `gpu_` as a whole, which would cover the new member, but I should still check that.

A test should show three things. A frame with `EyePairing::None` still binds a repeat-wrapped sampler on every unit. A paired frame binds a clamp-to-edge sampler on every plane's unit, not just unit zero. And after the left-to-device release, neither sampler is deleted.